In the file-operations code, resolvedPath leaks the buffer that realpath allocates when turning it into a std::string throws, for example on allocation failure. The buffer should be released on every path out of the function, with the result unchanged: the resolved path, or the input path when resolution fails.

Right now resolvedPath calls ::realpath with a null buffer, so the C library mallocs the result. The code then builds a std::string from that pointer and only frees it afterward. If the std::string constructor throws (bad_alloc is the realistic case), std::free is never reached and the buffer leaks. When realpath returns null, the function just returns the original path, and that needs to stay as it is.

I'd rather not add a try/catch with a free and rethrow. It's noisy, and it is easy to get wrong if the function grows. Handing the pointer straight to a std::unique_ptr<char, decltype(&std::free)> means the deleter runs on every exit path where the pointer is non-null, and unique_ptr skips it on the early return when the pointer is null. Freeing a null is harmless anyway. This needs the memory header. A short comment will record why ownership is taken right away. Forcing a throw is awkward, so a test should mostly check that a resolvable path, for example one going through a symlink or "..", gives the canonical path, and that a path that does not exist comes back unchanged.